The flowchart edit dialogs (connection editor, object editor, union selector) build their OK/Cancel row by hand. The buttons always sit in a fixed order at the right, whatever the platform's convention is. These dialogs should present OK and Cancel the way the host platform expects, in order and placement. They should keep the same labels, keep OK as the default button, and keep the same accept/reject behaviour.

Today the TFEditConnection constructor makes a QHBoxLayout with a stretch and then two QPushButtons, "OK" then "Cancel". It adds that row to the top QVBoxLayout and wires each button's clicked signal straight to QDialog::accept or reject. The order is therefore hard-coded. TFEditObject and TFSelectUnion repeat the same pattern. I want Qt to decide the layout, so I'm switching to a QDialogButtonBox parented to the dialog. I add the buttons through addButton with AcceptRole and RejectRole rather than using StandardButtons. That keeps the existing "OK"/"Cancel" text, and it still returns QPushButton pointers, so the btnOK and btnCancel members stay valid for any other code that touches them. I connect the box's accepted and rejected signals instead of the individual clicks, so the box's roles and the dialog's result stay consistent.

btnOK->setDefault(true) must stay in the connection and object dialogs. The union dialog never set a default, and I leave that unchanged. Its itemDoubleClicked-to-accept connection is independent and stays. The QHBoxLayout include becomes unused in these files and can go, and the button-box header is needed instead. A test should check three things: OK accepts, Cancel rejects, and pressing Enter in the connection editor triggers OK.